Sources sit in flat module folders that mix the core logic, the widgets and the console mode, and message icons are reached through MessageBoxes::Icon. The modules should be split into core, ui and cli subfolders, with one shared icon type, so the layering is visible. The desktop test must keep building against this layout.

This desktop test includes app/CommandLine.h, app/StartArguments.h, app/frmAbout.h and platform/ProgramPaths.h from the flat folders. It checks the readme failure message against MessageBoxes::Icon::Exclamation. The reorganisation moves CommandLine and StartArguments to app/core, frmAbout to app/ui and ProgramPaths to platform/core. The icon enum also leaves the MessageBoxes class and becomes a standalone MessageIcon. Non-UI code such as the picture conversion report uses that type, so it has to stand apart from the message-box interface. The scripted fake now records a MessageIcon, which means this comparison has to name MessageIcon::Exclamation or it will not compile.

Only paths and names change. The test still expects exactly one message, with the exclamation icon, text naming the readme, and the about box still visible. Other tests, such as the main window test, and main.cpp need the same include and name updates, including the renames from Batch* to CommandLine* and from BatchReport to RunReport. The rest of the project still needs a look for leftover old paths.